An ini file that begins with a UTF-8 byte-order mark is taken as UTF-8 whatever its body holds. A Windows 1252 file saved with such a mark then keeps its stray 8-bit bytes and is written back as broken text. Such files should be read as Windows 1252 and converted to UTF-8.

Today the TIniFile constructor counts a file as UTF-8 if its bytes either start with the three-byte mark EF BB BF or pass IsValidUtf8. Anything else goes through AnsiToUtf8. So the mark alone decides, and a body like "x=\xE7" behind a mark goes to SetText unconverted. That is an invalid byte, and it probably ends up written back to disk that way. The mark also reaches SetText as part of the text. I will strip the mark first and judge only the body with IsValidUtf8. If it is valid it goes in as it is, and otherwise it is converted. That covers a marked file from a Windows installation, and it also keeps the mark out of the first section name.

The test writes a marked file whose body holds the lone byte \xE7. It expects ReadString("A", "x") to return the UTF-8 bytes \xC3\xA7. Beside it sits the plain case: a UTF-8 file with no mark reads unchanged. The existing check that a Windows 1252 file is written back as UTF-8 stays as it is.